Our tests carry two separate copies of the fax test helpers. The imaging test helpers have their own libtiff-based fax encoder, which sits under two overlapping comments that disagree about which K values it handles. The CCITT decoder tests have their own bilevel page generator. When one copy is fixed or extended, the other drifts. I want a single shared source for the fax page generator and the libtiff fax encoder, used by both test suites. Existing tests should keep calling the helpers by their current names and should behave exactly as before.

Right now the imaging test helper header defines `imgtest::EncodeFax` inline. It writes the 1-bit page (1 = black, rows padded to bytes) to a temporary TIFF made with `mkstemp` under /tmp. It sets CCITTFAX4 when k < 0, and otherwise CCITTFAX3 with `GROUP3OPT_2DENCODING` when k > 0. It then reopens the file and returns the raw first strip. Two comments sit above the function. The first mentions only Group 4 and Group 3 1D. The second also lists K > 0 two-dimensional, which is what the code actually does. Separately, the CCITT decoder tests define their own `MakePage` that draws blocks, diagonal lines, seeded noise and an all-black row 3. Neither suite can reuse the other's helper, so the two copies can diverge quietly.

I'm moving both helpers into one shared header, `shared/fax_fixtures.h`, under a `faxtest` namespace. In this file I include that header and bring `faxtest::EncodeFax` into `imgtest` with a using-declaration. The decoder tests do the same with `faxtest::MakePage`. I prefer this to having one suite include the other's helper header. A neutral shared header avoids pulling the imaging helpers (PNG, JPEG and the rest) into the decoder tests. The using-declaration means no call site in either suite has to change. The contradictory comment goes away, and the shared copy should carry one accurate description of the K mapping.

The shared `EncodeFax` has to keep the same parameter shape: a `const std::vector<uint8_t>&` page, then width, height and k. The K semantics must stay identical, or current imaging call sites will stop compiling or silently change coding. `MakePage` returns `TCCITTByteArray` in the decoder tests. I still need to check whether that type matches what the shared version returns, and whether the shared header can avoid depending on decoder types. The decoder tests also keep their own `EncodeWithLibtiff`, which probably duplicates `EncodeFax` too; that needs a look. This file's libtiff and `<cstdio>` includes may still serve other helpers, so I'll leave them alone unless nothing else uses them.

No new test is needed. The existing imaging and CCITT tests should pass unchanged. The fax round-trips for k < 0, k = 0 and k > 0 confirm the encoder moved intact. The decoder tests with fixed seeds confirm `MakePage` still produces the same pages.